Exporting all characters stages each picture as a prepared write on the project folder and commits it later. Each character's pending object then lives in the work list until its turn to be committed, and cleanup is left to that object going away. I want each staged picture to be just a flushed file beside its final name, renamed into place when the character is committed. Any staged file that does not end up in place must be deleted: on cancellation, on a duplicate file name, or on a failed write. An export must never leave stray temporary files in the user's project.

Today `exportAllCharacters` builds a `Work` per character that holds the picture and a `ProjectFolder::PreparedWrite` from `target.prepareWrite`. Later, `consume` calls `target.commitWrite` or reports `w.write.status()`. On cancellation it simply returns, and the comment says the prepared write is discarded with `w`. So cleanup depends on whatever that object does when it is destroyed. Every prepared write also stays alive in `work` until its character is consumed. I probably do not want that for large projects, and it hides what actually sits on disk between the two phases.

I plan to keep only plain data in `Work`: a temporary path and a `Status`. In the parallel phase I resolve the final file with `target.resolve`, and I put the temporary file in the same directory using `temporaryFileName()`. Keeping it in the same directory means the later `rename` stays within one filesystem, which `rename` generally needs. I write it with `target.ops().createFile`, using `modeFor(file)` so the result gets the mode meant for the final file. If creation fails, I clear the path and keep the error in `written`. I deliberately do not reuse the folder's prepare and commit pair here. Its cleanup is implicit, and I want the temporary file's lifetime to be explicit.

In `consume`, a small `discard` lambda removes the temporary file if its path is still set. Cancellation now returns through it. A rename failure is reported as "could not be written:" followed by the error. On success I clear the path before the unconditional `discard()`, so a committed file is never deleted. The duplicate-name branch and a failed creation both fall through to `discard()`, and in the failed case there is nothing to remove. I need to check that the earlier branch, which handles a missing picture, also reaches `discard()` safely. Its path should be empty anyway, because no file is created without a png.

Tests should cover several outcomes. A full export should leave only the final files. A cancelled export should leave no temporary files. Two characters sharing a file name should produce one file, one problem and no leftovers. A failing `createFile` should produce a problem carrying its error, and a failing rename should produce a problem and leave no temporary file behind.